When a socket streams many small frames at a steady pace, the network engine writes only once per visit. If the kernel accepts that write in full and the owner still has more to send, the rest waits for another round through epoll. Each frame then costs extra epoll bookkeeping and a full pass. We want a socket with more to send to keep writing promptly while the kernel keeps up, and one busy socket must not starve the others.

Today `visit` calls `RealWrite` once when the socket is writable. It also calls it once on `kRang` for a connected socket that is not waiting for writability and `WantsWrite`. The existing comment explains the second case: no write interest means the kernel took everything last time. After that single write the visit moves on to reading. If the write went through whole and the owner has queued more, the next frame waits for a later pass. That later pass comes either through arming writability, which costs two `epoll_ctl` calls and a pass, or through another ring. For a paced stream that cost is paid on every frame.

I'll add a small bounded loop after each of those two `RealWrite` calls. It gives the socket further turns only while the previous write left nothing pending (`Pending() == 0`), the socket is still `SOCKET_CONNECTED`, it is not closing, and it still `WantsWrite`. Any partial write leaves bytes pending and ends the loop, so waiting for writability stays the fallback. The bound is a new `kTurnsPerVisit` constant of 8, declared in the header with the method, so one socket cannot monopolise a pass. I'm not looping until `WantsWrite` turns false, because that would be unbounded. Tests should pin down a few things: several queued frames drain in one visit while writes complete fully; a short write stops further turns; a close during a turn stops them; and no more than one write plus the bound is made per visit.